Three test files each compute WCAG relative luminance and contrast ratio on their own. The copies differ: two use the 0.03928 threshold, one uses 0.04045, and they take different input types. The tests should share one contrast calculation so that their colour checks agree and are easier to maintain.

In this document list test, the selection-border check defines a local luminance lambda with the 0.03928 cutoff. It scans the bottom row of the first item's rect and keeps the best ratio against `base`. The rename reminder test has its own free `luminance` and `contrast` functions on QColor with a 0.04045 cutoff. The about window test has another pair that works on QRgb. I want one shared helper that takes two QColors, and each test includes it from `tests/support/contrast.h`. In this file the loop then becomes a single `contrast(image.pixelColor(x, y), base)` call, and the 1.5 threshold stays as it is.

I'm not exposing luminance from the helper. The reminder test compares luminance to decide dark-on-light, so I'll rephrase that check as "contrast against white is larger", which gives the same ordering. The about window test still passes QRgb, so it needs explicit QColor wrapping. The threshold difference only touches very dark channel values, so the existing limits of 1.5 and 4.5 should still hold. I still need to confirm that the helper header exists and is in the test build.